A sweep's CSV is hard to use on its own. It shows only the varied axes (plus the outlet temperature when an approach is used), so the fixed inputs and the curve file behind each row are lost. Numbers can come out in exponent notation, and "nan" or "inf" appear where a spreadsheet expects an empty cell. The chart can only draw total conversion. An interrupted or failing sweep is handled poorly: a write error is noticed only at the very end. Each row should describe its whole operating point, any quantity or input should be plottable, and rows should survive interruption.

Today `Sweep::header` builds its columns from `opt_.axes`, adds a "tgout [C]" column when `usesApproach()` says the approach is fixed or varied, then writes state and every quantity. `row` needs the point index k to look the axis values up through `study_->index`. The private `appendNumber` uses `to_chars` in its shortest form, so it can emit exponent notation, and it writes "nan" or an infinity. `runSweep` takes a separate `jobs` argument. It learns about a broken stream only when `main` flushes and checks `std::cout` afterwards, so a closed pipe still computes the whole grid for nothing.

I want every row to carry all of its inputs, taken from `r.used` through `inputValue`, then the curve file's source, then state and quantities. The columns then no longer depend on the options, so `header` and `row` become static and lose k, and `usesApproach` goes away. The outlet temperature is probably just one of the inputs now: when the approach is unreachable there is no value and the field stays empty. I will also make `appendNumber` public, write fixed notation, and leave the field empty for anything non-finite. That is plainer for spreadsheets than inventing tokens. The curve path can hold commas or quotes, so it needs CSV quoting with doubled quotes.

The chart needs to draw `opt.y`, which can be a quantity or an input. Points that are not ok become NaN and are counted in `leftOut`, so the caller can say how many were dropped. `jobs` moves into the options. `runSweep` should flush after each block so that an interrupted run keeps its finished rows. It should also throw `OutputFailed` the moment the stream fails. `main` then catches that, finishes the progress line, and adds `strerror(errno)` when errno is set. The option parsing for `y` and `jobs` and the plot code need to follow along. Whether other callers use the old `row` signature still needs a look.

Tests should pin down several things. The header field count must equal every row's field count. A NaN quantity must give an empty field. A small value must print without an exponent and read back exactly. A curve path containing a comma and a quote must be quoted correctly. A stream that fails midway must raise `OutputFailed`. `leftOut` must match the number of points that are not ok.